The Pipes dock shows section titles, but no tiles under them. The window records each section's pipe kinds and nothing displays them, so there is nothing to see, click or drag into the pipeline. Each section needs a real list of tiles. Every tile shows the pipe's icon with no caption, keeps its record, and is sized to the display scale. The tiles also need to follow the document. In an empty document only the kinds that can start a pipeline are enabled. Once the document has a pipeline, every kind is enabled. Undoing back to empty narrows them again.

Today addPaletteSection adds a label for the title, and addPaletteItem only appends the pipe_t to a nested vector, m_paletteTiles. A comment there says the section's PipesList is not built yet. finishPalette adds a trailing spacer. onVersionChanged is an empty stub, so nothing responds when the document changes. The existing window test only checks the labels' count and titles, the nested vector sizes (6, 6, 5, 21, 3), and the first label's margin and word wrap. The dock looks populated in code, but the user gets only headings.

My plan is to drop the vector of vectors. I will keep a pointer to the list currently being filled, m_currentPaletteList. addPaletteSection resets it to null. addPaletteItem creates a PipesList the first time it is called after a section and adds it to the scroll area's layout, so labels and lists alternate. Each item is a QListWidgetItem with the pipe's icon, the raw record bytes under PipesList::RecordRole, and a size hint of 64 by 80 scaled by effectiveDpi. The alternative would be to build all the lists in finishPalette from the recorded vectors. I prefer creating each list lazily, because every item then appears as soon as it is added and I don't have to keep a second copy of the data. The accessor becomes paletteLists(), returning the PipesList pointers. The test reads the counts from there.

Each list needs two connections. One goes from dpiChanged to onDpiChanged, so the tiles rescale. The other goes from pipeTouched to onSelectedPipeChanged, with an invalid index, so that touching a tile shows that kind's details. To keep the tiles in step with the document, I will add updatePaletteForPipelines. It asks the document whether it has pipelines, and whether isEditAllowed permits EDIT_ADD_PIPE with an invalid index. It passes the first answer to each list's onPipelineChange and the second to setPipesEnabled. onVersionChanged calls it, so undo is covered as well. It has to return early while there is no document. Which kinds count as pipeline starters is probably decided inside PipesList, and I still need to check that its rule agrees with the expected pattern.

Tile drags end through the application's drag-end path. That path currently hands over only the mime data. The pipeline view's hook needs the drag itself, so dragEndedWithoutTarget will take a QDrag pointer and forward it to ui->pipelineView. EditorApp::notify will pass the drag. The app test's override and its recorded call will then compare the drag pointer, captured before the drag is deleted.

The palette test should confirm these points:
- There is one label and one list per section.
- Each tile's record matches the section's pipe byte for byte, using memcmp.
- Every tile has an icon, the scaled size hint and empty text.
- The label margin is the DPI factor times 5, instead of a fixed 5.
- The layout holds 11 entries, labels and lists alternating, with a spacer last.

A second test builds enabled/disabled strings per section. An empty document should give "101010", "111111", "00000", 21 zeros and "000". After adding an input pipe with input_init, every tile should be enabled. After an undo, the third section should be all disabled again.

One edge case: addPaletteItem called before any section still works, because the pointer starts out null.